The microphone calibration offset is stored as a single number and applied no matter which audio device, device type or input channel is in use. If the interface or input changes after calibrating, every SPL reading is silently wrong. The calibration should stay tied to the input it was made on, and apply only there. On another input it should be dropped, and the user should be told why, naming both devices. A calibration saved before this was tracked should still be used, but flagged as coming from an unknown device.

Separately, when a calibrator's tone is coming in, the input-gain advice should not suggest gain changes based on that tone.

Today `calibrate()` stores only `micCalOffset` and `micCalibrated`. `timerCallback()` reads those two atomics directly for the readout, the guidance and the head-unit advice. `updateCalibrationLabel()` builds its text from the same pair. Nothing records which device or input the offset came from, so switching interfaces leaves a stale offset in every reading. The offset depends on the input's gain chain, so it is only valid for the device type, device and input channel it was measured on.

I want to keep that set-up beside the offset in the reference levels. `calibrate()` captures the set-up through `micInputSetupOf(engine.getDeviceManager())`, and `clearCalibration()` resets it to empty. Rather than have each caller compare set-ups itself, I ask `refLevels.calibrationOn(currentSetup)` for a use object. It carries a state (applies, otherDevice, deviceUnknown), the effective offset and a note. `updateCalibrationLabel()` becomes the single place that works this out on each timer tick. It returns the use, so `timerCallback()` takes its offset and calibrated flag from it instead of from the raw atomics. The status note goes out only when the use differs from `shownUse`; otherwise the orange message would be re-posted every tick. A file from before set-ups were stored has no set-up, so it reads as deviceUnknown. That case still applies the offset, with a note saying the device is unknown.

Elsewhere, the main component has to listen for device-manager changes and forward a changed calibration state to the other screens. It must also remove that listener in its destructor. Session saving should record only the calibration that actually applies. The guidance code needs a `calibrationText` overload that takes the use object. `inputGuidance` takes a calibrator-tone check so a calibrator's tone is labelled without gain advice. I compute that check from the monitor's latest spectrum, and only while the monitor is running.

Tests should pin down several things. The set-up round-trips through the saved settings, including quotes and non-ASCII device names. A different input channel on the same device yields otherDevice with a zero offset. Clearing the calibration removes the stored set-up keys. An old file, or one with a malformed input such as "-3", reads as deviceUnknown and still applies the stored offset.